The dataset reader gives poor errors in two cases. A numeric field too large for its type is not reported the way other bad fields are. A file that fails to open only gives "file not found or can not open", with no path and no reason. Both should be clear: an out-of-range field should name the file, line, field and value like other malformed-field errors, and an open failure should state the path and the system's reason.

Today a malformed field already produces a message such as "data.tsv, line 3: field 4 (similarity) "x0.5" does not begin with a number", but a value that parses yet overflows is handled differently. Examples are "99999999999" or "-3000000000" for the selector, "1e300" for the signal, or "-1e39x" for free energy. The parse probably sets errno to ERANGE and the value gets clamped or accepted without notice. I want such values rejected with the same prefix and the ending "is out of range". "-1e39x" carries trailing junk, yet the expected message is out of range, so the range check has to run before the trailing-text check. Signal and free energy are probably parsed into a narrower type than the literal, so the range test should use the field's own type and not only strtod's ERANGE.

On open failure, ReadDatasetFile throws DatasetError, and what() is just "file not found or can not open". I'll keep that first line so existing output stays recognisable. I'll add a second line with the path and the strerror text, e.g. "No such file or directory", or "Is a directory" for a folder. The program test that prints the error should then show both lines. Tests should pin the exact texts for each overflow case and the two-line open message.